The export failure tests carry some noise. One test repeats a full-disk export run only to check the order of events during cleanup, even though the full-disk test already performs the same kind of failing export. The overwrite-refusal test has a data column whose value is the same in every row. I want these tests trimmed so they say each thing once and the intent is easier to read. They should still check that cleanup closes the file last and still reject every alias of the open document.

`cleanupClosesTheFileLast` skips when /dev/full is missing. Otherwise it runs `failingExport` against /dev/full with a one-section catalogue and compares the whole `eventLog()` to "busy", "begin 1", "end (file open)", "idle (file open)". `fullDiskStopsTheRun` already exports against /dev/full, checks for "I/O error 28", and checks whether the run stops early. It probably has its own /dev/full guard, which I need to confirm before relying on it. The second test's only real job is to assert that the file is still open through "end" and "idle", and that assertion can sit at the end of the full-disk test.

Because the full-disk test is data-driven, its catalogues differ from row to row. So the leading "begin" entry is not always "begin 1", and an exact match on the whole log would be wrong. I'll compare `eventLog().mid(2)`, which skips the first two entries, against "end (file open)" and "idle (file open)". A short comment will keep the old test's name as intent. This drops the exact check of "busy" and "begin 1" for that single-section case. Starting and progress events are probably covered elsewhere, but I still need to check that.

In `refusesToOverwriteTheOpenDocument_data`, every row sets documentName to "songs.txt". I'll remove that column and use a local constant in the test body. The remaining rows are the same name, a symbolic link, a hard link and a dotted path, and they now differ only in exportName, which is the thing actually being varied. The removed test's slot declaration has to go with these changes. A companion test file is being reshaped in the same spirit. There, `replacesAnExistingFile` goes away, and expected lines are written as one bar-separated string.